The place window opens at a fixed spot and size: x 864, y 488, 240 × 180. On a small screen, such as 1024 × 600, that puts it partly off the screen, since 864 + 240 passes 1024 and 488 + 180 passes 600. The size also does not follow what its form needs. When an Add is refused because the places store is full, a message line makes the window taller, which can push it further off the screen or cut the text. The window should open wholly on the screen at the size its layout gives it. It should stay on the screen when that line appears, and the line's text should wrap inside the window.

Today the window-settings test expects the place window's group to hold a fixed position of (864, 488) and a fixed size of 240 × 180. That is the default the window opens with when nothing has been kept yet. The numbers are chosen with a large screen in mind. On the 1024 × 600 screen the test application offers, the window's right and bottom edges fall outside the screen. The 240 × 180 size is also a guess that is separate from the form. Once the refused-Add line becomes visible under Add, the form needs more height than that.

The fix in the window code, which I still need to place and check, probably makes the first placement come from the form's own size and fit within the main window's screen. Because of that, this test can no longer pin fixed numbers for PlaceSetting. I will do what the test already does for the time window, which has a fixed size. I read the place window's pos() and size() before the main window closes and expect exactly those values in the saved group. That still checks that the group is written and read back. It does not freeze a geometry that now depends on the screen and the layout.

The new test runs once per screen, 1280 × 800 and 1024 × 600. In each case it finds the screen by size and fails if the screen is missing. It puts the main window on that screen near the top-left of the available geometry, in a fresh working directory so that no kept places interfere. The window is restored hidden at initialisation, so its size there should already be the size it opens with. Showing it must not change that size, and its frameGeometry must lie inside availableGeometry. I compare against the frame and not the client rectangle, because the title bar and borders are what would slip off the screen. The assertion message prints the frame so that a failure says where the window went.

To get a refused Add, the places store has to be full. I fill it with PlaceList::maxPlaces entries, each asserted as Added. The Add button then needs a current target to add from. So the test loads a minimal system.dat holding the Sun and an Earth with a circular orbit, registers Earth in the TargetRegistry, and points the camera target at Planet.Earth. It also needs SolarSystemLinks that can resolve place names. The small PlanetLinks resolves "Planet.<body>.<place>" to planet 0 for Earth and to planet 1 for any other body. Anything without the prefix or a second dot resolves to nothing. All of this is undone at the end so that later tests start clean.

After the click, addRefusedLabel must be visible, and the window must still be wholly on the screen. The label's geometry must lie inside the window's rect. Its height must be at least heightForWidth at its current width, which is what shows the whole wrapped text rather than a clipped single line. This check only holds if the label actually wraps, so the form probably needs word wrap on that label. That needs a look.

Other work moves along with this. Probably the Save path now refuses a places file that did not load whole, and the start-up now reports such a file, going by the related tests. Those are separate behaviours, and this file only needs the new includes: the registries, the solar-system headers, QGuiApplication, QScreen, QLabel and QPushButton.